Tests and benchmarks can already turn a 48-byte cell record into a CellRecord, but nothing does the reverse for a single cell. A test or benchmark that wants to build a map cell by cell, such as a dense generated map or a hand-made malformed map, has no simple way to write its cells. The map writer needs an exact, single-cell inverse of the cell decoder, with unused trailing bytes zero.

The writer today only encodes whole map entries, index records and the archive. Cells arrive as raw bytes, and there is no helper that lays out one CellRecord's fields. DecodeCellRecord already defines the layout through the kCell*Offset constants. So I want an encoder in the writer that uses those same offsets, not a second copy of the layout kept somewhere else. Callers such as a MakeBlankMap or SetMapCell helper can then go through it, probably. I clear the whole kCellRecordSize buffer first so that the last twelve bytes and any gaps are zero. Then I write the floor, the kFringeSlots fringe words, and the height cast to uint16_t so that negative heights keep their two's-complement bits. After that come the cost, the region, the two reserved bytes, the flags through WriteLE32, and kCellAmbientSlots ambient bytes copied in.

I add a small little-endian 16-bit helper in the anonymous namespace, and include cstring for memset and memcpy. The header gets a declaration that documents the 48-byte record. A test should check that decoding an encoded cell gives the same cell back, covering negative heights, every fringe slot and high flag bits. It should also check that the trailing bytes come out zero.